Several road-site calibration tests each carry their own copy of the same helper. It measures the distance in millimetres between the camera centres of two poses of the form x_cam = R x + T. The copies go by different names, CentreGap and CentreGapMm, and each test file includes the rotation header only to feed them. Some test files also repeat a small window-cropping routine. These copies should live once in the shared test fixtures, so the tests report pose error the same way and a fix to the measure lands everywhere.

Today this test file defines CentreGap in an anonymous namespace. It turns both rotation vectors into matrices with RodriguesArr. For each pose it forms the camera centre −RᵀT in double precision and returns the Euclidean distance between the two centres. The layout 54 side-camera test uses it, alongside PoseScene_RotationErrorDeg from the pose-scene helpers, to check the solved pose against the scene camera. Another road-site file holds two identical copies of the same routine, one named CentreGapMm and one named CentreGap. That is three copies of one measure, and they can drift apart.

The natural home is next to PoseScene_RotationErrorDeg and PoseScene_PositionErrorMm, since the tests already call those for pose error. I'll add PoseScene_CentreGapMm there. Its body is the existing loop unchanged, so the values the tests print and compare stay identical. Its header comment will say it is the distance between the −RᵀT centres, not between the raw −T as PositionErrorMm measures. That difference matters: these tests compare where the camera actually sits. The rotation header moves into the pose-scene source. This file and the other road-site file then no longer need it, assuming nothing else in them uses a rotation function, which still needs checking.

While I'm in the shared helpers, I'll add CropWindow to the image utilities. It is the same duplicated window cut that the marker-outline and round-mark tests define as Window and Cut. I'll also add a BoardSpec builder. No new test is needed. The existing thresholds, such as deg below 0.3 and the mm bound, must still pass, which confirms the moved arithmetic is unchanged.